When a flight stretch is being recorded for printing, the osculating orbits drawn on screen widen only the screen's extents and not the printer's inertial extents. The printed picture can then cut off an orbit the user saw. The printout should hold every orbit shown during the recorded stretch.

Today recordConic in ManeuverWindow widens s_.InertialExtents point by point with inline min/max over conic->Points. It never touches s.PrintInertialExtents. That is the cause: the printer's box is sized only by whatever else feeds it, so a wide orbit drawn while PrintActive is set may not fit. I could add a second inline loop in the window, but this rule belongs with the model. Other code in the model file already uses a Widen helper on extents. So I'm declaring WidenByOrbitPoints next to the tick functions. It takes a span of Vec2 so the conic's point vector passes straight in, and #include <span> is needed for that. It always widens InertialExtents and widens PrintInertialExtents only while tessmoor::IsSet(s.PrintActive). The window then just calls it.

The edge cases are a missing conic, which still returns early, and an empty point list, which changes nothing. A test should check that an orbit drawn during recording ends up inside the printed inertial box. It should also check that no drawn op reaches outside that box.